Builds with AddressSanitizer enabled should produce working exported players. Today the sanitizer pads and realigns the template song header, but the link scripts and the writer expect that header alone at the end of its section. Touched sources should also keep to the formatter's layout.

The real fix is elsewhere: the template song header is kept out of AddressSanitizer's instrumentation so it keeps no redzone. In this file, ExportPlayers needs no change in behaviour. It derives each target's path with a ternary, using NameWithSuffix when kind.suffix[0] is set and options.output otherwise. It throws a ToolError when two targets land on the same path. It then creates one OutputFile per target, passing whether target.kind->platform is non-null, and writes each target's bytes. Two of those statements probably run past the column limit the formatter enforces, so running it over this file moves them onto wrapped lines.

I keep the edit to layout only. The path expression and the OutputFile construction keep the same operands and argument order. No logic moves, so there is nothing new to test here. The existing export tests should still pass unchanged, including the duplicate-path error and the per-target file contents. A sanitizer build test that exports a player is what guards the header fix.